The application update drill no longer matches the programs it tests. The client's kill hook has a new interface and new point names, and the updater's probably changed the same way, so the drill's kill rows set variables nothing reads and never fire. The package still ships the updater, which no longer comes that way. A row where the updater is killed before its backup still expects version 2, but a restarted updater now undoes an uncommitted journal and postpones the update. The drill is also slow, rebuilding packages and reading whole executables every row. It needs to match the programs again and run quicker.

Today the drill sets HV_TEST_KILL_AT to a prefixed name such as "updater-mid-copy" and HV_TEST_KILL_ONCE_DIR to a folder. It then looks for "<point>.fired" in that folder. The client hook has become ClientTestKillPoint, which reads only HV_CLIENT_TEST_KILL_AT in the form point[:file]. It creates that file exclusively so it fires once, then SIGKILLs itself. The updater side probably reads HV_UPDATER_TEST_KILL_AT the same way, though I still need to confirm that in its code. So I choose the variable by ClientKilled(Kill) and pass "point:flag", where the flag is Root/kill/fired. The check at the end becomes a single fs::exists on that flag. I also update the list of variables that TearDown unsets.

The point names lose their program prefix. The updater rows also map to the names the updater uses now: before-backup, mid-copy, before-commit and before-restart. That means UpdaterAfterCopy is really "before-commit" and UpdaterAfterCommit is "before-restart". The client rows become mid-download and mid-staging. I keep the enum names so the parameter rows stay readable.

The expectation changes. A restarted updater undoes any uncommitted journal and postpones the same update, and it finishes a committed one. So a kill before the backup no longer ends in version 2. Version 2 is expected only when the update applies and the row has no kill, a kill after the commit, or a client kill, since a restarted client simply downloads again. I write NewVersionExpected as that positive list rather than excluding two cases, so any new kill point has to be classified on purpose.

The package drops hvediclientupd, because the updater comes by another road. With the updater gone, the "starts with hvediclient" test for the executable bit would now match only the client, so I compare the name to "hvediclient" exactly. For speed, test::ProgramVersionFile gives a versioned program file made once per build. I copy that file in for version 1 and into the package for version 2, instead of writing the bytes from memory. Built zips are cached under HV_BINARY_DIR/tests/client/drill-packages. The cache key is the version file's name plus the Package and Outcome values. That file's name carries the build's timestamp, so a new build makes new keys and a stale zip is never reused. Parallel test processes may build the same zip, so each one writes to a pid-suffixed temporary file and renames it into place. Each row then copies the cached zip into updates/application.zip. The python packer's exit check keeps its ASSERTs inside the build branch.

The settle check compared all of /proc/pid/exe with the expected bytes on every poll, which is costly for a whole executable. Instead I stat /proc/pid/exe and the installed hvediclient and require the same inode and device. That proves the service runs the installed file and not an old, replaced one. Then I read only the trailing "HVEDICLIENT-TEST-VERSION-N\n" marker of the installed file. A missing pid or a failed stat counts as not settled.

The test should pin down several things. For every row, the final installed state equals the before or after fingerprints. The download count matches DownloadsExpected. Nothing outside the program folder changes. For kill rows, the flag file exists, which proves the point was reached. An HV_DRILL_DIAG variable prints the diagnosis even on success, which helps when checking a row by hand.